On hosts where the virtual-volume (cask) module is not loaded, which includes every Linux host, enumerating the cask classes logs "Failed to get a list" as a warning. Nothing is actually wrong there: such a host simply has no objects. A real warning should appear only when the kernel fails to return the list. Sysinfo list queries need to report the missing module as its own outcome, separate from a missing node or a failed read, so callers can tell the two cases apart.

Today `idsOf` calls `listIds`, which returns only a bool. Any failed `List` collapses into that single false, so a host without the module gets the same warning as a genuine kernel failure. I'm adding a distinct result code, `Sysinfo::noModule`, for a node whose module isn't loaded. I'm also adding a list helper that returns a three-way `ListResult` (listed, noModule, failed) and clears the ids whenever the read doesn't succeed. I'm not changing `listIds`' bool contract, because other callers probably depend on it. For the no-module case the provider logs at debug level and keeps the warning for the failed case.

The Sysinfo simulation must keep `notFound` for a node number that doesn't exist at all. It returns `noModule` only for a node that belongs to a module the host model marks as not loaded (`caskLoaded = false`). Nodes of other modules, such as a driver instance, must not start reporting `noModule`. The test covers all three: a bogus node returns `notFound`, a cask list on a host without the module returns `noModule` with empty ids, and an unrelated driver record still returns `notFound`. The provider test checks that the absent-module case produces no warning and that an injected sysinfo fault still produces the warning.